The exchange-outcome test needs the frame dump from the "flamedesk.link.frames" logging category so it can check which frames an exchange logged. It turns the category on through filter rules. The test runner disables that category in the environment, and environment settings take precedence over rules a program sets, so the test captures nothing. The test should get the frame dump no matter how the environment configures logging.

At present the test installs captureDump as the message handler. It then calls QLoggingCategory::setFilterRules with "flamedesk.link.frames.debug=true" before the exchange and resets the rule to false afterwards. Qt gives rules from the environment priority over rules set with setFilterRules, so when the runner has switched the frames category off, the rule the test sets has no effect. The debug messages never reach captureDump, and the dumped list stays empty.

I plan to install a category filter, because a filter runs after the rules are applied and can enable the category directly. The new framesOn function first calls whatever filter was installed before it, so other categories keep the settings they already had. It then enables QtDebugMsg, but only when the category name exactly matches "flamedesk.link.frames". installFilter returns the previous filter, so I keep it in previousFilter and reinstall it when the exchange finishes, in the same place where the false rule is set today. Installing a filter triggers a re-evaluation of existing categories, which means the category is already on before the message handler can receive anything. Restoring the previous filter re-evaluates them again and turns the category back off. previousFilter is a global, which is acceptable here because the install and the restore are paired within a single test function. The test should confirm that the expected frame lines are captured even when the environment disables the category.